On a large job the CLI can run out of memory even when no JSON dump was asked for, because the dump is still built. The regions and strategy commands should build it only when requested. When memory does run out, the message should stay accurate: it currently claims "nothing was written", while the real guarantee is that an NC file is written whole or not at all.

RunRegions and RunStrategy always call RegionsJson or ToolpathsJson and pass the result to WriteJson. WriteJson probably does nothing when a.Json is empty, but by then the whole dump has already been built in memory. For a big job that dump is about as large as the job, so a run that only wants an NC file can fail on memory it never needed. I check a.Json.empty() before building the dump, so the call is skipped entirely. I prefer this to changing WriteJson, because WriteJson receives the finished value and so cannot avoid the cost of making it. The status line logic stays the same: it still prints unless a.Json is "-".

The bad_alloc handler in Run currently says "nothing was written". That can mislead: an earlier program may still sit at the output path, and it is left untouched. The real promise is that an NC file is written whole or not at all, so I reword the message to say exactly that, keeping "out of memory" in it. A test should run contour under a ulimit -v address-space limit on a corpus DXF with a fine RoughStepZ, writing to a path that already holds an old program. It should check that the process exits normally with status 2, that stderr mentions running out of memory, and that the old file's bytes are unchanged. The test should be skipped under AddressSanitizer, whose shadow memory does not work with an address-space limit.